The BOM dialog silently cuts ID, name and memo text that runs past what the BOM record fields hold, so the user can lose characters without noticing. Typing beyond the field's byte limit should be refused, with a note saying which field is full and its limit.

Today SetTextField turns the QString into a std::string and hands it to SetTextFieldBytes. That calls CutUtf8, which returns the bytes unchanged if they fit. Bytes that are not valid UTF-8 it cuts at the byte, and valid UTF-8 it trims with os::leftUtf8. The dialog's LimitBytes reuses CutUtf8 to rewrite the edit's text after the fact, and the BOM rule code reuses it to trim block names and rule texts. Once the dialog refuses input through a validator and shows a note, and the rule code trims in the drawing's code page through cad::fitText, CutUtf8 and SetTextFieldBytes have no callers left. I drop both and have SetTextField cut text.toUtf8() with os::leftUtf8 directly.

A QString always becomes valid UTF-8, so the non-UTF-8 branch is not needed. The case size == 0 still returns after the memset. The header comments need the same update. A test should check that a multibyte character straddling size - 1 is left out whole, that the field stays zero-terminated, and that a size-1 field ends up empty.